The shell state today holds only the options, the random generator, one frame clock and an active flag. That is not enough to run the game loop. The frame step, the scene switch, the main form's device handling, the mouse, the FPS display and headless or scripted runs all need shared state that currently has no home.

I want the shell state to carry everything the frame loop and main form read and write. That covers scene and pause variables, the clocks, the mouse and button hover, the device and window status, the command-line run settings, screenshot requests, the FPS counter and the combo text table. With that in place the loop can be driven and tested as one unit.

Right now ShellState is a thin struct: Options, Random, frame_clock, and a bool app_active. The new frame module needs much more to read and write. In SceneDispatch it checks scene, scene_ready and scene_phase, clears steps_enabled, and compares frame_clock against run_start. CatchUp grows step_budget by kStepCost until step_budget / elapsed reaches options.move_cnt. BusyFlag takes a std::uint8_t&, so frame_busy and render_busy have to be uint8_t, not bool. RunLoadingSetup sets app_active = 1 and clears loading_pending. For those reasons I'm keeping several of the flags as uint8_t even though bool is the obvious type. That also means app_active changes from bool to uint8_t, and any current user of it has to be checked.

I'm putting all of this in one struct rather than splitting it into per-module structs. The frame code and the main form both reach through ctx.shell, and the click context and pending command are deliberately shared by both scenes. I'm also folding the per-frame hooks into a ShellHooks member. The frame code calls hooks.game_frame, menu_frame, sprites_move, loading_entries_remain and loading_setup, each guarded against null. That lets the shell run with missing hooks, which keeps tests light.

There are some edge cases in the defaults. loading_pending starts at 1 so the first frames go through loading setup. The hover and pressed buttons start at -1, meaning none. window_active and windowed start true. fps_texture starts at -1, meaning no texture yet. RunConfig defaults to a normal interactive run, and a seed applies only when has_seed is set. The display mode stays in options.fullscreen, so I'm not adding a duplicate field for it. CatchUp divides by elapsed; that is safe only because callers check frame_clock > run_start first, and that guard has to stay. screenshot_path is moved out and cleared inside TakeScreenshot, so an empty string means no request.

The context, main form, FPS text and argument parsing all need to compile against the new fields, and anything that assigned app_active as a bool needs a look. Tests should pin down three things. First, the catch-up count: with move_cnt and elapsed given, the number of steps is the smallest n with 267·n ≥ move_cnt·elapsed. Second, the busy flags are cleared even when a hook throws. Third, with no loading_setup hook, the first step switches to scene 1 and clears loading_pending.